Several command files each define their own private helper that turns an optional string into JSON, either a value or null. Other files spell the same ternary out inline. Optional fields should all go through one shared helper, so the nulls come out the same everywhere and the copies stop drifting.

In this file `receive_overview` uses a file-local `opt_json`, which takes a `std::optional<std::string>` and returns `Json(*v)` or `Json(nullptr)`. It builds the `reason` field from the refusal message and the `checksum` field this way. The wallet-writing file has the same function, and the receive-address writer repeats the logic inline for a label, an amount and a timestamp. The amount is probably a non-string optional, so the single-type helper could never cover it.

I am dropping the local copy and calling a shared `json_or_null` instead. It probably lives in a common JSON header and is templated on the optional's value type, but I still need to check that. Its declaration also has to be visible from this file. The output should not change: an empty optional still gives null and a present one gives its value. A test should check that `reason` is null when receiving is allowed, and that `checksum` is null when there is no checksum.